When the installer runs from a folder that also holds files named like system libraries (uxtheme.dll, version.dll, dwmapi.dll and so on), the libraries that Windows' own DLLs load late, by name, should still always be the system folder's copies. This must hold on every Windows version, whatever search order the loader uses.

Today `RestrictDllSearch` asks for `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` and otherwise only drops the current directory from the search. That covers our own loads. But system DLLs load helpers such as uxtheme or dwmapi by bare name only when they are first needed, and I cannot count on every loader honouring our search settings for those late loads. Hardening each call site is not possible because we do not own them. What I can rely on is that a module already in the process is matched by its name. So early in `InitInstance`, before `InitCommonControlsEx`, I load each library on a fixed list through `LoadSystemLibrary` and keep the resulting `ScopedLibrary` handles in a vector member of the app, so they stay loaded for the whole run.

A name the system folder lacks is simply skipped, and that is not an error. The header needs `<vector>`, and the app class needs the platform header. A test should probably start the installer from a working directory that holds same-named files, and check that it still starts and finishes normally.